Segment object properties in the 4010 catalogue get their dispatch ids by counting down from 0x680300E1 in slot order. Inserting, removing or reordering a slot silently shifts the ids of every later property and breaks existing callers. Each slot should carry a fixed dispatch id of its own.

Right now the header defines VIREO_SLOT_LIST_FIRST_DISPID as 0x680300E1 before it includes control/slot_list.h. define_catalogue.h needs VIREO_CATALOGUE_FIRST_DISPID, starts a running id from it and hands out id-- to each VIREO_SLOT. The Catalogue keeps first_slot_dispid_, so a slot's id depends only on where it sits in slots.def. I considered leaving the countdown and adding a compile-time check on the order, but that still couples id to position. Instead I'll give VIREO_SLOT a fourth DispatchId argument. That drops the first-dispid macro everywhere: here, in define_catalogue.h, in its #error and #undef, and in the catalogue definition that points at kFirstSlotDispid.

Because ids are no longer implied, two slots can now share one. The Catalogue constructor should sort (dispid, index) pairs and throw invalid_argument naming both properties. Lookup by id can then be a binary search, slot_of_dispid, that returns -1 on a miss, since the old arithmetic from the first id no longer works. slots.def and slot_list.h probably need the new argument and any checks they make. Tests should pin that duplicates throw, that a lookup finds the right slot whatever the order, and that unknown ids give -1.